When the world is set to two matching side-by-side displays, the channels and the media size (3840 x 1080) are built correctly. The output window, though, is not moved to cover both displays before the output is rebuilt, so the picture does not span the whole stage. The output rectangle should follow the union of the channels' rectangles. Separately, the background colour selection sent by system command 1009 should land in the renderer's state, which the renderer reads.

Today RecomputeWorldSize sets m_nMediaWidth and m_nMediaHeight from the channel size times the column and row counts, but it leaves m_rcOutput alone. After a two-display world is set, the rebuild can therefore run with a stale output rectangle. The layout already keeps m_stageRect, the union of the channel rectangles. So I will copy that into m_rcOutput right there, but only when it is non-empty, meaning right > left and bottom > top. That way a degenerate or still-unset stage never shrinks the window to nothing. Doing it inside RecomputeWorldSize, not at each command site, keeps every path that resizes the world consistent. In the world-command test I'll pin the rectangle at 0,0,3840,1080 next to the existing rebuild count.

The other part is that the background selector and value, the display mode and the test-pattern colour currently sit as loose members on the core. The renderer reads them, so they belong in m_render. These are backgroundSelector, backgroundValue, displayFlags and gridLineColor. Then the command handlers write what the renderer actually consumes. That means the world reset (which sets both background fields to -1), the 1009 handler, and blend commands 111, 112, 120 and 123 all need updating. The casts between int and the uint32_t flags also need care. The CommonData test should check m_render.backgroundSelector and backgroundValue after 1009 with selectors 5 and 3, and confirm the rgb log line still appears.